When a window is busy with long-running work, for example the Relax window's ripple animation, a close asked for meanwhile is held back until the work is over. If the work runs until it stops itself or reaches a time limit, the window stays open long after the user, a quit, or a logout asked it to go. A held close should end that work promptly, so the window closes right away. Hiding the window by its own closing step or by an unload should also end the work. A window the desktop minimises keeps working.

Today BusyWindow counts busy spells on the window through a property, and guardCloses makes the close filter ignore a close while that count is above zero. It only records HeldProperty so the close runs once the work is over. Nothing tells the work that a close is waiting. A nested loop such as the ripple goes on until it finishes on its own, and GRP's destructor has been stopping an animation that outlives its window. I want the holder of a BusyWindow to be able to pass in an optional callable that ends its work. The close filter then calls it when it first holds a close. It does this from the event loop with a zero-delay timer, not from inside the close event, because ending the work unwinds a nested loop, and that should happen after the close handling has returned.

I keep the callable in a small QObject child of the window, with a known object name. That way the close filter, which only holds the window, can find it with findChildren on direct children. It also dies with the window, and BusyWindow tracks it through a QPointer, so its own destructor can delete it without worrying whether it still exists. The same object filters the window's Hide event and ends the work on a non-spontaneous hide. That covers the window's own closing step and an unload. A desktop minimise arrives as a spontaneous hide, so it leaves the work running. The callable runs at most once, because run() takes it out with std::exchange. That matters since a close and a hide can both queue it.

The header comment and the constructor's default argument have to change with this. GRP moves its stop into hideEvent. A test should quit or log out while the Relax ripple runs and check that the program exits promptly and does not wait for the animation's time limit.